The test helper that reads back a rewritten TIFF's first image assumes every row holds exactly width × samples-per-pixel values of the expected sample type. If a rewrite produces a different layout, such as another bit depth, the helper still reads each scanline into a buffer sized for that assumption. It may then write past the buffer or compare garbage, instead of failing cleanly. The wanted outcome is that such a mismatch is reported as a plain test failure, and that the comparisons that follow never index beyond what was actually read.

Today read_samples takes the width and height from the file and allocates width × height × spp elements of T. It then calls TIFFReadScanline once per row into the offset for that row. Nothing checks that libtiff's notion of a scanline matches that size. When the file's rows are larger, say 16-bit samples read as uint8_t or an unexpected sample count, each read can spill past the end of the vector. When they are smaller, the comparison silently runs on wrong data. The callers, expect_turned_clockwise and the sixteen-bit grey row check, then index both vectors by k_w and k_h without confirming they are the same length.

I want the helper to ask libtiff for TIFFScanlineSize64 and compare it with width × spp × sizeof(T) before reading anything. On a mismatch it records ADD_FAILURE with a short message and returns an empty vector. It does not assert, because a fatal assertion cannot return a value from a non-void template function. Factoring the row length into one value keeps the allocation and the per-row offset consistent. After that the callers need a guard, since an empty result would otherwise be indexed in their loops. So both comparison sites get an ASSERT_EQ on after.size() against before.size(), placed after the existing dimension assertions.

A test of this should show two things. A correctly laid out image still reads and compares as before. A file whose scanline size differs from the expected layout produces two clear failures, the helper's and the size check's, instead of out-of-range reads or a cascade of element mismatches.